The unplugged-pad test sums the axis and button counts and checks the sum against zero. That hides which count is wrong when it fails, and two nonzero counts that cancel out could still pass. Each count should be checked on its own, so that a failure names the count that is wrong.

The test builds a JoystickReading from MakeGlfwJoystickReading with null axis and button pointers, and asks for the reading to be at rest by checking that axisCount plus buttonCount equals 0. A failure then prints only the sum, so I can't tell which field went wrong. In principle, two counts of opposite sign would also cancel and pass. The same summed-assertion habit has already been split out of sibling tests across the suite, so I'm splitting this one the same way.

I'll replace the sum with two EXPECT_EQ checks, one for axisCount and one for buttonCount, each against 0. The "an unplugged pad is at rest" message goes on the first check. I could pack both counts into a vector as the stick comparison above it does, but two plain scalar checks give the clearest failure output. Nothing else has to change. The test then pins down that an unplugged pad reports zero axes and zero buttons, separately.